The measurement generator used to exercise day splitting misbehaves once asked for more records than there are seconds in a week: neighbouring records collapse onto the same time of day. Larger inputs should instead look like a device log a second apart whose clock wraps more than six times, so the overflow into day 7 gets exercised.

Today makeMeasurement places record k at k * week / n seconds and keeps only the time of day. That works while n stays at or below one record per second of the week. Past 604800 records the quotient advances by less than one per record, so runs of neighbours share a second. The clock still wraps exactly six times, which means the case splitDays guards with d < kDays - 1 never arises. In that case the clock wraps a seventh time or more and everything after the sixth wrap must land in day 7. I want the generator to reach that case at the sizes where the split matters.

I'll use a fixed per-record step instead of scaling each index. The step is week / n with integer division while n is below a week, and 1 otherwise. The time of day is then k * step modulo kSecondsPerDay, and about n / 86400 wraps occur for large n. The product stays far inside int64 for any plausible n. Duplicate records, zero speeds and fractional speeds keep their rules, and the header comment should describe the new layout. Because the split now copies whole ranges between day boundaries, a test should pin down two things for n above a week: days 1 to 6 each hold one day's seconds, and day 7 receives all remaining records plus the trailing empty entry.